The test for a chat message's creation time can't catch a time-zone mistake. It builds its expected text with the same local-time conversion the code under test probably uses, and on a machine running in UTC, local time and UTC are the same. Times are meant to be read and shown in local time on a 24-hour clock, and the tests should fail if that ever slips.

Right now chatAndStatusTexts expects getCreated() to equal QDateTime::fromMSecsSinceEpoch(1714550400000) formatted as "MM-dd HH:mm". That mirrors the conversion it is meant to check. If the code showed UTC, or a 12-hour clock, the test would probably still pass wherever the runner's zone is UTC. I want the suite to run in a zone far from UTC and to compare against a fixed string. The instant is 08:00 UTC on 1 May. In Asia/Taipei, which is UTC+8 all year with no daylight saving, that is "05-01 16:00". A 16 in the hour also rules out a 12-hour rendering.

I'll set TZ in initTestCase and call tzset, which needs <ctime>. That way the zone is in place before any test in the class converts a time. Because the setting covers the whole class, other tests here that read or format times now run under Taipei as well. They probably still hold, but each one needs a look. A fixed-offset zone keeps the expected literal stable on any date.